A player folder or file in the per-user folder whose name contains a backslash cannot be reached on this platform. Paths are encoded with every "\" turned into "/", so they point at a different place. The wanted outcome is that paths are passed to the file system exactly as written, with "\" kept as an ordinary character of a name.

EncodePath turns a wide path into UTF-8 in a buffer of fixed size, and returns false when the result does not fit. Before encoding, it maps every L'\\' to L'/', following the framework's habit of treating the two as the same separator. For the per-user folder's paths that is wrong. On this file system "\" is a legal character in a name. A folder or file named with one gets split into extra path parts and is looked up in the wrong place. I keep the character exactly as it is and update the comment to match, so that "\" reads as part of a name. The rest of the encoding stays as it is, including the multi-byte branches and the capacity check.

This probably matters now because the player-folder scan is being reworked to find players' names from their folders. Any other code that still swaps backslashes for these paths needs a look. A test should encode a path containing "\" and check that the byte survives as 0x5C. It should also check that "/" and non-ASCII characters still encode the same, and that a path too long for the buffer still returns false.